In catalog forms whose code identifies a row, a user can save a record with a code that another row in the same catalog already uses. This creates ambiguous entries that later lookups by code cannot tell apart. Saving a duplicate code should be refused. The user should see a warning that names the row already using that code and asks for a different code, and the record should stay in edit mode.

Right now `beforePost` on `m_catalog` only calls `checkComplete`. That check warns with the descriptor's `incompleteMessage` and throws `SilentAbort` when a required field is null or blank. Nothing compares the key value against the other rows, so a duplicate code goes straight through. Only descriptors with `keyIdentifiesRow` should be guarded. Catalogs where the key is not a real identifier must keep accepting repeats, so I return early when the flag is false.

I add a second check in the same style and call it after `checkComplete`, so an incomplete record gets the incomplete message first. It looks up the column indices of `keyField` and `nameField` and scans every row from 0 up to `recordCount()`. It skips `currentRow()` so that a record being edited does not match itself. It compares `rowValue(row, keyField).toString()` with the current key as a string. On a match it warns "Codul %1 este deja folosit pentru %2! Alegeti alt cod." with the code and that row's name, then throws `SilentAbort` to cancel the post, as `checkComplete` does. Checking the rows already loaded keeps this inside the form, with no extra query. This probably relies on the dataset holding the whole catalog, and that still needs a look. The comparison is exact, so codes differing only in case or in surrounding spaces are not treated as duplicates.

Tests should cover several cases. Inserting a row with an existing code is rejected with the message, and re-saving an edited row with its own code passes. A descriptor without `keyIdentifiesRow` allows duplicates, and a missing required field still triggers the incomplete warning first.